The loop and output settings live in a separate structure in the register-composition header, apart from the rest of what the window's controls hold. Every caller has to rebuild plan inputs and loop settings from the window state and patch in the restored R by hand before it can get a register image. Hexadecimal word formatting also sits here, while tests format board entries themselves. I want register composition to take the window's inputs and plan variables as they are, with one shared formatter for register words.

Today composeRegisters takes a Plan, a PlanInputs carrying the reference text, R, output divider and doubler, and a LoopSettings struct defined in this header. LoopSettings holds the charge pump gain and polarity, dither, order, mux, the output termination, the VCO and divider gains and the external VCO flag, each with a default. Callers have to translate the window's state into both structures. The fuzzer shows the cost: it builds plan inputs from the restored controls, overwrites r with restore.r, and derives loop settings separately. hexFormat splits a word into 16-bit halves, pads the low half to four digits and the whole to eight, and the readback test slices its output by hand to build board entries.

I am dropping LoopSettings and having composeRegisters take the window's Inputs and PlanVariables. The loop fields then come straight from the inputs, the reference from in.fr, and R from v.r. R stays apart because the restore keeps it in the window's variable, not in the scroll control, and the plan was accepted with those variables. I could have kept LoopSettings and added a converter from Inputs, but that keeps the duplicated defaults the change is meant to remove. The charge pump polarity bit is composed from in.cpp whether or not the external VCO is selected, and the new doc comment says so, because the box is only offered with the external VCO.

hexFormat leaves this file. Register words go through the shared hexWord, and the comment on lowestEightDigitWord now names it. Callers need updating: the fuzzer, the readback tests and the restore path, which probably now takes inputs plus variables. Tests should pin that the listing text and register words are unchanged for the same settings. They should also check that hexWord gives exactly eight digits for values from lowestEightDigitWord up to 2^32 - 1.